Windows with hundreds of pictures repaint slowly because every paint renders each SVG picture from scratch. Graphical buttons with a mask colour are slower still, since they also strip the mask colour pixel by pixel on every repaint. Repaints should be fast, with pictures still sharp on high-density screens.

Right now pictures::paint hands the role's QSvgRenderer straight to the painter, so every repaint renders the SVG again. The masked button path in the button widget renders into a fresh QImage at the widget's devicePixelRatioF. It then loops over every pixel, clearing the ones that equal the mask colour. None of that work is kept. I want to render a picture once for each role, pixel size, device ratio and mask, and keep the pixmap in QPixmapCache. Masking belongs in the pictures module, next to paint, so the header gets a masked variant taking a QRgb. It uses createMaskFromColor and setAlphaChannel instead of the per-pixel loop. The button's private helper then goes away.

Edge cases: a missing role or an empty target draws nothing. When the painter's world transform scales or rotates and there is no mask, I render the SVG directly, because a cached bitmap would blur at another scale. The ratio comes from the painter's device, falling back to 1. Tests should check that the mask colour comes out transparent and that other pixels stay opaque. They should also check that cache keys differ by size, ratio and mask, and that the scaled-painter fallback still renders.